Several loops in the quit-signal handling code put the loop header and its single-statement body on one line. Examples are the loop that sets non-blocking mode on the socket pair, the loops that install and restore the signal handlers, and the loop that drains the pipe. This breaks the project's formatting convention and makes these lines harder to scan and to step through in a debugger. Each body should sit on its own indented line, with no change in behaviour.

The constructor of QuitSignals creates a socket pair, sets O_NONBLOCK on both ends, and attaches a QSocketNotifier to g_pipe[1]. It then installs onSignal for the two entries of kSignals and saves the old actions in g_previous. The destructor puts those actions back. readPipe reads bytes until a read stops returning 1 and emits quitRequested with the last byte read, if that byte is nonzero. Four of these loops are written as single-line `for` or `while` statements. I want each body on its own line, indented under the header. The guard clauses, such as `if (!notifier_) return;` and `if (last) emit quitRequested(last);`, stay on one line because they are not loops and the formatting concern here is only about loop bodies.

This is purely a layout change. I add no braces, I reorder nothing, and every expression stays exactly as it is. The loop bounds (`i < 2`), the `== 1` read check and the fcntl flag handling all stay as they are, so there are no edge cases to think about. If the project runs a formatter configuration, it probably already enforces this style and should be checked so it does not fold the lines back together. No new test is needed. The existing behaviour to keep is that a signal still reaches quitRequested and that the destructor still restores the previous handlers.